When a text is rendered into a WAV file, nothing records where each spoken word lands in that file's audio. Subtitle files (SRT, VTT, LRC) written beside the WAV need cue times that match the audio exactly, including when several speak() calls write into one file.

Today the file output hands Word events to the user-interface thread in batches. Each event carries a byte position within its own stream only, so once a second speak() appends to the same file, that position no longer says where the word sits in the file. The voice keeps no record of any of this once the render is done. I want an object that lives for each opened file stream and that the request points to. The synthesis thread records each word's offset, length and sample, shifted by the total samples of the streams already finished. At stream end it adds that stream's byte count divided by two, which gives the sample count for 16-bit PCM. The caller's thread reads a copy, so a mutex guards it.

I could have rebuilt the timeline from the batched events the caller receives. But their positions are per-stream, and collecting data directly from the render is simpler. Nothing changes for device output, since the pointer is only set when writing to a file. The voice interface gets a fileTimeline() that returns an empty timeline by default. A test should speak two texts into one file and check three things: the timeline's sample count equals the WAV's sample count, the second text's words start after the first stream's end, and the subtitle cue starts match its sentences.